Several benches on one production line draw MAC addresses from the same series, so two benches can hand out the same address. Each bench should be limited to its own range of the series, both ends included, stop once that range is used up, and show how many addresses remain.

Today the header offers only whole-series helpers. `mac_series_advance` steps to the next address, `mac_in_series` checks the prefix, and `mac_series_number` is used for ordering. Nothing ties a bench to a part of the series, so the next address is taken past "LastMac" and the whole ledger. I'll describe a bench's share as a pair of addresses, first and last, rather than as offsets. Addresses are what people write in the settings and read in the ledger. The ends are the ones given, so `mac_in_block` compares series numbers inclusively. To count what is left I need a dense position. In that position the last three bytes are digits in base 251, since each byte goes up to 250, and the series size is 251³.

Validation requires the series prefix, every last-three byte at most 250, and first not after last. Parsing is awkward because an address may itself be written with '-'. So I split at the first dash where both halves parse as addresses. If that pair is not a valid block, I fail and leave `b` untouched. Elsewhere I also need the SeriesFirst/SeriesLast settings, a block-aware next-address step in the ledger code, and a new "series exhausted" outcome. Tests should pin down dash-written ends, reversed or out-of-range ends, the inclusive bounds, index 0 for the series start, and `MAC_SERIES_SIZE-1` for its end.